The DVD title-set chooser reports its result through a bool plus an in/out vector. Callers have to pre-fill a vector, call the chooser, and then trust the vector only if the call returned true. The starting checks and the user's answer end up as the same object. Instead, the chooser should take the starting checks read-only and return the user's checks on OK and nothing on Cancel, so a cancelled choice can't leak into later code.

Right now QtDvdTitleSets::ChooseTitleSets takes Checked by non-const reference. It runs the DvdWindow modally and returns false if the dialog isn't accepted. On accept it overwrites Checked with window.Checked() and returns true. The Win32 DvdTitleSetWindows does the same thing through ShowModal. DvdIntake::AddDvdFolder builds a vector with the main row set, passes it in, and reads the mutated vector afterwards. The real problem is the port's contract, which mixes the input and the output. I'll change DvdTitleSetPort itself to return std::optional<std::vector<bool>> and take Checked by const reference, and update the port comment to match. This follows the same move the file dialogs are making to optional returns, so the ports stay consistent.

Every implementation and caller has to follow: the Qt and Win32 dialogs, FakeTitleSets, and DvdIntake. The fake must copy Checked before handing it to its Check hook, because it can no longer mutate the caller's vector. It must still record the starting checks it was shown and return nullopt when Cancels is set. DvdIntake keeps its starting vector under its own name and binds the answer separately. Tests should pin down three things: Cancel adds nothing, OK uses only the returned checks, and the window still receives the main-row default.